Two app launches that take over crash reports in the same second can clash. Each picks a name for its copy in the crash reports folder by checking what exists, so both may choose the same name, and one copy replaces the other. A launch processing that folder can also pick up a copy another launch is still handling, which risks sending a report twice. Copies should get names that never overwrite anything, using the same "<seconds>" and "<seconds>-n" names as before. Each copy should be processed and sent by exactly one launch, and a report the take-over has already decoded should not be decoded again.

Today `uniqueCrashFileName` formats the current seconds since the reference date and then loops, probing `fileExistsForPathComponent` and appending "-1", "-2" and so on until a name is free. `takeOverCrashReport` then writes the bytes there with `createFileAtPathComponent`, reads the file back, and compares it with the data. Only when the two match does it remove the engine's report. After that it marks the copy as decoding, decodes it, and pushes the error report into `taken`. Later, `processCrashReports` reads and decodes the paths in `crashFiles_` from scratch, including the copies this launch just made.

The root problem is the gap between the existence check and the write. Another launch doing the same take-over in the same second can see the same name as free, and whichever writes second replaces the first copy. Nothing marks a copy as belonging to one launch, so a second launch walking the folder may read, decode and send a report the first one is still working on. The loop also has no bound.

A better existence check cannot close that gap. The choice of name has to be part of the write itself. So I will rely on a platform routine, `writeNewFile`, and feed it the names as a function of an index. The routine writes the file into a temporary, flushes it, and gives it the first free name without ever replacing a file. It syncs the folder afterwards and returns the file still open under an exclusive flock() taken before its first byte. Because readers never see the file incomplete, the read-back comparison is no longer needed. `crashFileNames` becomes that name function: the stem for 0 and "stem-n" after that, which keeps the names earlier versions wrote and read. The routine tries at most `kCrashFileNames` (1000) names and fails with EEXIST once all are taken, so the search is bounded.

The lock needs to live as long as this launch handles the copy. After a successful decode, I store the held descriptor together with the decoded result in `heldCrashFiles_`, keyed by path and under `lock()`. Processing then claims each path with `holdCrashFile`. If another launch holds the path, or it is gone, processing drops it and moves on. For a held path, `takeDecodedCrashFile` returns what the take-over already decoded. Only when that is empty does processing go through `readHeldCrashFile` and decode the old way. `drop` also calls `releaseCrashFile`, so the hold ends with the path's removal from `crashFiles_`. The header gains the struct, the map, these helpers and the includes for `BCCrashReportFiles` and `UniqueFd`.

Several edge cases need care. If the folder cannot be created, I build an ENOENT error, so the same log line explains why the report stays with the engine. Every write failure now puts the error description into that log line. When the name differs from the first choice, I log the name actually used. When decoding fails, the copy is moved aside and the hold ends as `saved` goes out of scope. The engine's report is still removed only after a successful write, so a full or read-only folder keeps it for the next launch.

Tests should cover several things. Two writers racing for the same stem must get distinct names, and neither file may be lost. A copy held by one launch must be skipped by another launch's processing. A copy that was taken over must not be decoded a second time. When the folder is unwritable or all names are taken, the engine's file must remain in place.